Several test files each carry their own copy of the fork-and-capture harness: the result struct, run_child, the exit-status checks, and in some cases a contains helper. The copies have already drifted; one also bounds the child's stack and another does not. These helpers should live in one shared test-support place, so that every test that runs code in a child process gets the same behaviour and any fix happens once.

This test file defines a local ChildResult and a run_child that opens a pipe and forks. The child redirects stderr into the pipe, sets alarm(20), runs the body and calls _exit(0). The parent reads the pipe until EOF and then waits with waitpid. Next to these sit ended_with_failure_status, ended_normally and contains. Another test file has a near-copy that also caps RLIMIT_STACK at 8 MiB before running the body. Now that a shared support/child_process.h exists, I include it here and pull in ChildResult, contains, ended_normally, ended_with_failure_status and run_child through using-declarations in testchild. That way the test bodies keep calling the same unqualified names and do not need editing.

With the local harness gone, this file no longer needs <sys/wait.h> or <functional>. I keep <unistd.h> because other code here may still use it; I should check before dropping it. Using the shared run_child means this file's children probably also get the stack bound now. That should not matter here, but I need to confirm it. I also need to confirm the shared version still sends stderr to the captured output and keeps the alarm, because the assertions on output text and exit status depend on both. The existing tests, left as they are, are the check: they should pass exactly as before.